The MSP430 emulator's format II cycle counts are checked only for a few scattered cases. Nothing confirms that every addressing-mode row of the datasheet's format II table gives the right cycle count for the shift/rotate, PUSH and CALL columns. The special cases on R2 and R3 (constant-generator forms) and instructions that fail are the most at risk. I want full coverage of that table so timing regressions in any row or column are caught.

The existing operand tests, such as FormatTwoConstantGeneratorForms, check individual cases against CyclesTaken(). The table itself has three columns. One is the rotate/shift group (base 0x1100), one is PUSH (0x1200) and one is CALL (0x1280). The rows are register, indexed, absolute, indirect and auto-increment, plus the forms where R2 or R3 act as constant generators and so count like register mode. I want one table-driven test that walks every row against every column. The fixture's format II cycle accounting would then be pinned down completely. I encode each row as the mode bits plus register number in the low byte and OR it into the column's base opcode. The expected counts come straight from the table: register-like rows 1/3/4, indexed and absolute 4/5/5, indirect and auto-increment 3/4/5. Immediate is 0x30, which is R0 auto-increment, and it takes the same 3/4/5.

Some combinations have no valid destination. RRA of a constant or immediate is one; it has nowhere to store. The test should still expect the table's cycle count for those, so failed execution must not skip the cycle charge. Each case needs a fresh CPU. I reset m_cpu with std::make_unique<CMSP430>() and reload the same pointers and data, with 0x0002 as the extension word. A SCOPED_TRACE naming the row and the column opcode makes each failure easy to find. If any row fails, the cycle logic elsewhere probably needs a look, rather than this test.